The result line in the calculator window has two problems. First, a long result grows to the right from its fixed spot, so part of it can be cut off by the edge of the result box. Second, once the user changes the inputs, the old result stays on screen looking current, as if it belonged to the new inputs. A long result should move left as far as needed so that it is shown whole. A result that no longer matches the inputs should look dimmed, and screen readers should announce why.

Right now `showText` puts the text into `label_`, then sets the label's width to its size hint, keeping the x, y and height it already has. The label grows only to the right, so text wider than the space left in the box runs past `box_`'s right edge. I want to keep the label's designed left position, which is `form::components()[form::sLabelResult].left`, but only up to the limit `box_->width() - edgeGap - width`. The label should also never start closer than `edgeGap` to the left edge. A result wider than the whole box still gets clipped, but on the right, and its start stays visible. I use the layout table's left value, not the label's current x, because once a long result has moved the label left, a short result should return to the usual spot.

For the stale state I add `setOutOfDate(bool, description)`. It recolours `WindowText` in the label's palette, taking the box palette's Disabled colour when stale and its Active colour otherwise. It also sets the accessible description. I don't disable the widget, because it must stay selectable and copyable. I record the state in a dynamic property so that repeated calls do nothing. `showText` clears the stale state, because a new result is current by definition. The window needs a `setResultOutOfDate` pass-through, and the controller probably has to call it whenever an input changes.

Tests should check three things. A short result sits at the designed left position. A long result ends `edgeGap` before the box edge and never starts left of `edgeGap`. Showing new text after marking the result stale restores the normal colour and clears the description.